The same small scope guard that brackets a profiler section with begin and end calls is copy-pasted, as identical private classes, into several resource and VM source files. Any fix or change to how sections are timed has to be made in every copy. There should be one shared guard that all of these places use.

In this file, the mount code defines a private `Section` class in an anonymous namespace. It takes a `services::TTimeAnalyzer*` and a section number, calls `BeginSection` in the constructor and `EndSection` in the destructor, skips both when the profiler is null, and is non-copyable. It wraps `ReadResourceText` in `Mount` under `kSectionMountFile`. At least two other files carry a byte-for-byte copy of the same class: the machine host's `EvalStatements` and the page loading, mounting and reset code. I am moving it to one header, `services/profiler_span.h`, as `services::ProfilerSpan`, with the same constructor signature and the same null check.

I am choosing a shared header over a free begin/end pair on `TTimeAnalyzer`. Callers rely on scope exit, including early returns, which happens in `EvalStatements` and `loadPage`, so the RAII shape has to stay. I am keeping `time_analyzer.h` for the section constants. A test should pin down three things. The span calls Begin and End once each with the given number. A null profiler does nothing. An early return still ends the section.